Putting a large bitmap on the clipboard as a metafile picture needs far more memory than the bitmap itself. The bitmap is copied into a packed block, then copied again into the metafile record, and the metafile may be copied once more when it is finished. For big images this can fail or hurt other applications. I want the conversion to hold roughly one copy of the pixel data at its peak. Results must stay the same: the same picture bytes, the same refusals for damaged or oversized bitmaps, and the same checks against what the player will read.

Today `PictureFromBitmap` calls `PackedBitmap`, which fills a `std::vector<uint8_t>` with the whole packed bitmap. For a file starting with "BM", that is the headers and colour table after the 14-byte file header, joined to the bits from `bitsOffset`. For a packed bitmap, it is the data as it is. That vector is parsed again with `dib::ParsePacked`, trial-decoded if it is RLE8 or RLE4, and handed to `MetafileWriter::record`, which copies it into its own buffer. So at the peak the packed copy and the record copy both exist. The writer's `finish` probably also grows its buffer for the end record, which may mean one more full copy.

The packed vector exists only because `record` takes a single contiguous tail. The writer already builds the exact byte sequence the player reads. So I make `record` accept its tail as a list of pieces, written one after another with one zero pad byte when the total is odd. `PictureFromBitmap` can then pass two spans pointing into the caller's data: the head, which is the headers plus the table, and the bits. `PackedPieces` replaces `PackedBitmap`. It fills those spans and the `DibInfo`. For a packed bitmap the head is the whole block and the bits span is empty. The spans are safe to form because the reader has already checked the table and bits against the data size.

I could instead keep the vector and free it sooner, but that does not lower the peak: the vector and the record copy still live side by side. What I am giving up is checking before writing. The existing comment asks that the block be "checked again exactly as the player will read it from the record", and the record now holds the only packed copy. So I run `ParsePacked` and the RLE trial decode on the finished `picture.bits`, at a fixed offset. That offset is the metafile header plus 2 × (3 + 11) bytes: the record's three words of size and function, then its eleven parameters. The length is the head size plus the bits size. A failure returns `std::nullopt` and the picture is dropped. This arguably matches the comment better than before, because it reads the very bytes that ship.

One ordering difference matters. A bitmap whose RLE runs are damaged and that is too big for a record used to be refused with the decode reason. Now it gets "the bitmap is too large for a metafile record", because the size check comes first. Only the reason text changes; both cases are still refused. The offset constant also depends on the parameter list keeping eleven words, so I note that beside it.

In the writer, `record` now appends through `insert` and `push_back` instead of resizing and using `memcpy`, so the `<cstring>` include is no longer needed. To keep the finished picture from being copied again, a private `makeRoom` reserves the incoming bytes plus `kEndRecordBytes`. It grows by at least double the capacity so that many small records do not reallocate each time. `records` reserves the same way. Other callers of `record` that pass a pointer and size still need a look. Calls with no tail keep working through the `{}` default.

Tests should check four things. The picture bytes for a BMP file, including one whose bits sit after a gap, match those for the equivalent packed bitmap. The packed block at the fixed offset equals head then bits. Odd-length tails get exactly one pad byte and the right record word count. Damaged RLE data and bitmaps over `maxBitmapPixels` are still refused with a reason.